When a yEnc article is decoded to disk, room for the output file is taken in small fixed steps as bytes arrive. The header already states how big the part or file is, and that number goes unused. I want that size used to reserve the file's room in one go. The header cannot be trusted, though. A right size, one that is too large but fits, one larger than the disk, or an absurd one must never cause a false failure. No extra room may stay taken once decoding ends, and the decoded bytes must still be written in full.

Today OutputFile::Reserve asks for the larger of the requested end and m_reserved plus kReserveStep. So a file grows by 256 KiB reservations one after another. Close then truncates to m_written whenever a reservation was tried, which gives back the unused tail. A 100000-byte part reserves a full step and then truncates. A larger file needs several reservations, even though DecodeBlock has already parsed a header that says how many bytes are coming.

I plan to give OutputFile a hint, ExpectSize, which DecodeBlock sets from the part range (end minus begin plus one) when that range is sane. A begin below 1 or an end before begin counts as not sane. With no part range, the hint comes from the begin line's size. Reserve then takes the expected size whenever it covers the requested end and lies no more than kMaxExpectedAhead (16 MiB) beyond it. A hostile or broken size such as 1 TiB is simply ignored, and the old stepping continues. I prefer this to reserving the header size outright, because that would let one bad header grab huge room. It also beats trusting it only below some absolute cap, since a cap like that says nothing about how far ahead of the real writes it reaches. When the hint was right, m_reserved equals m_written, so Close can skip the ftruncate. Close must also reset m_expected so the hint cannot carry into the next file.

The awkward cases are a size that passes the 16 MiB check but exceeds the free space (4 MiB on a 1 MiB disk), and one that is merely too large (300000). The first reservation then fails with ENOSPC. I still need to confirm that this failure drops back to plain writes instead of surfacing as an error. The second leaves reserved blocks that Close must give back by truncating.

The test mounts a 1 MiB tmpfs and decodes a 100000-byte yEnc article with the size rewritten to each of the four values. For every value it checks that no error is reported. It checks that damage is flagged only when the size is wrong, and that the free space after decoding is exactly the file's own 102400 bytes less than before. The file must also read back byte for byte.